The Qt front end's central object is still named WindowLayer, though it now covers more than windows. The same goes for ListBoxWidget, which the tests use for the calculator tape. The names should say what each one does. The program's entry point, tests and benchmarks should keep building and running as before.

In main, the program builds a QtMessageBox and a forms::Application. It then wraps the application in kalpeno::qt::WindowLayer and connects that layer's programFinished signal to QCoreApplication::quit through a queued connection. After that it starts the program. The layer now stands for the whole Qt side, not just windows, so I'm renaming the class to QtLayer and its header to qt/QtLayer.h. I'm keeping the behaviour, the programFinished signal and the connection type as they are. I'm not adding an alias for the old name, because the rename should be complete and every user should move over.

Everything that names the old class has to change with it. That includes the includes and the connect call in main, the test session header with its layer() accessor and member, and the benchmark WidgetProgram header and constructor. In the window tests, the QSignalSpy on programFinished needs the new name, and the tape lookups move from ListBoxWidget to TapeView. I still need to grep for anything left over, such as build-file entries and comments. No new test is needed. The existing test that the program ends when its last shown window closes already pins the signal, and the tape tests cover count, selection and copying.